The benchmark report covers the plain vault core, export and import, and the comparisons with keepassxc-cli. It has nothing for a sealed vault, so nobody can see what sealing costs or whether a sealed open still beats the peer. At 100,000 entries the report should show the sealed file size, the open with the key derivation, the derivation alone, the rest of the open alone, and the save beside the sealing alone. It should also state goals for these against the plain load, the save floor and the peer, so a slowdown in the sealed path shows up.

Today the report's main builds its core table from the plain figures: load, save, and the floor rows such as "floor: write, fsync, rename, sync folder" from WriteSyncRenameFloor. Its goals compare those figures with their floors and with the peer, for example "peer open / Keynook load, cli ls vs the core load" at >= 50x. The benchmark binary is gaining sealed runs: opening a sealed file, deriving the key at the default parameters, unsealing and loading with an already derived key, the sealed save, and the sealing alone. The sealed open also reports a sealed_bytes counter. The report has to read these and place them.

I will add a "SEALED VAULT CORE" section right after the plain core rows. Every figure is fetched with an "entries" argument of 100,000, except SealedDeriveKey, which does not depend on the vault size. I also read VaultLoad and WriteSyncRenameFloor again at that size so the sealed figures are held against plain figures from the same run. The section lists the entries row, the sealed file size taken from the counter, and the open and save with their parts. Each sits in the middle of three cells, like the entries row.

The main design question is how to get "open less the derivation". The obvious way is to subtract the separate derivation run from the full open. The derivation varies by more than the rest of the open takes, though, so that difference is too noisy to gate on. I therefore measure the rest on its own as SealedUnsealLoad and base the goal on it: sealed rest over plain load at no more than 1.3x. The subtracted figure still appears as a table row and in the goal's note, so the two can be compared, but it decides nothing.

For the save, the floor becomes the plain write-fsync-rename floor plus the sealing alone, and the goal is no more than 1.5x over that. If either part is missing, the floor must be absent rather than half a number, so I build it only when both figures exist and fall back to std::nullopt otherwise. ratio and difference probably pass an absent figure through already. The note says the floor was measured on the plain bytes, 147 fewer than the sealed file, because the sealed file is slightly larger than the one the floor wrote.

The peer goal reuses peerLs less peerLsEmpty, which is the cli listing 100,000 entries less listing none, and divides it by our sealed rest. That takes the derivation out of both sides, and ours has no process start. The bar stays at the existing >= 50x.

Checks: the benchmark names and the "entries" key must match exactly what the binary registers, or every sealed row comes out empty. A run without the sealed benchmarks, or one where the sealed setup skipped with an error, should still render the table with empty cells and unmet or unknown goals, not crash. A useful test feeds the report a small result set with the sealed entries present and checks the size row, that the save floor is the sum of its two parts, and that each ratio lands in the right goal.